When `telvane-cli set --json --from-csv` is given a directory such as `/`, it does not produce the usual single JSON error document with code `bad-csv` and exit code 2. It should, just like an unreadable path does, so scripts get consistent, parseable failures.

Today `ReadFile` opens the path as a binary ifstream and returns nullopt if opening fails. It then builds a string from istreambuf_iterators and returns nullopt if the stream went bad. A directory passes the open check on this platform. The failure only shows up when the stream is read, and then the library throws `std::ios_base::failure` rather than just setting badbit. That exception escapes `ReadFile`, so the caller's "cannot read" path, which probably turns nullopt into the `bad-csv` error, never runs.

I could stat the path and reject directories up front. But that covers only one cause, and the read could still throw for other reasons. So I wrap the read in a try that catches `std::ios_base::failure` and returns nullopt. I keep the `file.bad()` check for errors that only set the flag. This needs `<ios>`. The test should run `--from-csv /` and pin exit code 2 and the exact single-line JSON: code `bad-csv`, message "cannot read /", exit 2.